When `grivendale-cli render` cannot load the map's background image or some of its pictograms, it still writes a grey or incomplete PNG and exits 0. Scripts cannot tell that output from a real map. The render should report the problem and fail with a distinct exit status. A user who accepts partial output should be able to opt out with `--allow-missing`. The usage text should document the exit statuses.

Today runRender loads the background with LoadPictureEx and passes whatever comes back, possibly a null image, to the Scene. It draws, saves the PNG and returns kExitOk whenever the save succeeds. A missing background file or an empty picto folder therefore goes unnoticed. I still write the picture, because partial output is useful. Only after a successful save do I check two things and print an error for each. The first is whether a background path was set but the loaded image is null. The second is how many live picto items have no library entry for their RefIndex. The message also says whether the picto folder itself is missing. In either case I return a new status, 5, unless the user passes --allow-missing.

The usage text needs the new flag and the exit status table, so it states 0 with --allow-missing. The existing test that renders with an absent background has to pass --allow-missing. New cases should pin down status 5 for a missing picto folder and for a missing background.